On Windows, giving a whole-disk path such as \\.\PhysicalDrive2 as a store is refused as "no such file", because no file of that name exists. The root-disk guard only looks for "/" among mount points, which never matches on Windows, so the system disk is not protected there. A user without administrator rights also gets a bare open error instead of being told to start the terminal as administrator. These should work properly on Windows.

Today ResolveStore asks the drive catalog through KnowsDevice whether a path with no node is still a device. The only case it was written for is a service such as udisks2, and the base version returns false. On Windows nothing overrides it, so \\.\PhysicalDriveN fails the fs::exists check. The system-disk refusal comes from a local HoldsRootFileSystem that searches MountPoints for "/". That is a Unix idea and will probably never fire on Windows. I'll widen the comment on KnowsDevice so it covers Windows device paths. I'll move the root check into the catalog as a virtual HoldsRunningSystem, so Windows can compare disk numbers instead. I'll also add RightsAdvice, which returns empty by default, where a platform can say what a user lacking rights must do.

The Unix behaviour has to stay the same, so the default HoldsRunningSystem keeps the same mount-point search. Callers then need updating: ResolveStore should refuse with the advice when ProbeAdminRights fails, and scan should print it as a note. The fake catalog needs the new hooks. Tests should pin down that a device with no node is accepted, that the advice refusal appears only when the advice is non-empty and the probe fails, and that the system disk is still refused for Overwrite.